The HTML view tests carry a mouse-move check that proves little. It sends a hand-made move event straight to the viewport, counts calls to the move handler, and then asserts that the mouse-tracking flag is set. Sending the event directly does not depend on the real tracking path, so the check mostly repeats how the view is configured. I want the suite trimmed to the behaviour that matters: which page opens, and whether the handler's answer allows or blocks the context menu and double-click selection. The shared test events object should do only what those tests need.

The fixture's events object does two jobs. It returns a configurable answer from the contextmenu and dblclick handlers, and it counts mousemove calls. Only the `MovesReachTheHandlerWithoutAButtonHeld` test reads the counter. That test builds a `QMouseEvent` with no buttons held and delivers it with `QApplication::sendEvent` to `view.viewport()`. It then expects exactly one move and `hasMouseTracking()` to be true. I think sending an event by hand delivers it whether or not tracking is on, so the count does not show that real pointer motion would arrive. The tracking assertion just reads back a setting. That makes the test weak evidence and tightly tied to the implementation, so I would rather drop it than try to make it meaningful with synthetic input.

With the counter gone, the struct only answers. I'll rename it from `RecordingEvents` to `AnsweringEvents`, keep `answer` defaulting to true, and leave the mousedown, mousemove and selectionchange overrides as empty bodies so the interface is still fully implemented. The fixture member `events` keeps its name and changes only its type, so the remaining tests need no edits. The test that still uses the view and events is the context-menu and double-click one, which varies `answer` and checks `SelectionText()`. It should keep pinning that selection happens only when the handler allows it.

After the change, nothing should still refer to the old struct name or to `mouseMoves`. A rebuild of the test target should confirm that. Any includes that only the removed test used, probably those for `QMouseEvent`, are worth checking, though other tests may still need them.